The screen pixel reference tests cover every potential law, running and paused, at both sizes. They never cover the `velorin --theory` overlay, so its red marks and values over the histogram can drift without a test catching it. I want reference images of a running zero-law gas with the theory on, at 1920×1080 and at 1280×720.

Today each Case in the pixel test holds a width, height, name, scene and the law button pressed before the run. The test builds a ScreenFixture, stages it and compares against a reference file. There is no way to ask for the theory overlay. The app now has enableTheory(App&), which main calls when options.theory is set, so the test should switch it on the same way. It should not depend on the command-line parsing. I'll add a `theory` member that defaults to false, so the existing cases keep their initializers unchanged. When it is set, the test calls enableTheory(f.app()) before stage.

The overlay only draws under the zero law with the gas started, so the new cases are ZeroPotential in Scene::Running at both sizes, named "zero-theory-running". Two cases share that name, so fileName must still tell them apart. It probably includes the size, but I should check. enableTheory sets up the prediction from the gas as it is then set up, and startGas or the Start press calls setUpTheoryForGas again at each later set-up, so the prediction should exist by the time of the capture. Both new reference images need generating.